Service hours that are open all day, or that start at midnight, get attributed to the wrong weekday. With a Monday-to-Friday rule and round-the-clock hours, Monday reports closed and Saturday reports open, because the early hours count as the previous day. Each day's hours should count for that day itself.

Today serviceDay returns the previous weekday whenever hour 0 is open and the current hour is at or before endHour. That rule is meant for openings that run across midnight, such as evening into the early morning. The trouble is that hour 0 is also open for "open all day" (end 25) and for openings that begin at 0. With 25 as the end, every hour meets `tm_hour <= endHour`, so all of Monday counts as Sunday and all of Saturday counts as Friday. I don't want to special-case 25 alone, because a start of 0 with an end of 6 breaks the same way.

So I pass startHour in as well and shift the day only when the opening really crosses midnight. That means both hours are below kHoursPerDay and start is greater than end. serviceHoursStatusAt is the caller and needs the extra argument. The existing test expectations encode the wrong behaviour, so I flip them: Monday noon should be open and Saturday noon closed. I also add a case for the 0-to-6 opening at Monday 03:00 under the Mon-Fri rule, which should be open.